The owned-reference wrapper only holds a plain PyObject*. Code that deals with code objects, frames and other concrete CPython types cannot use it, so it falls back to manual Py_INCREF and Py_DECREF and raw "new reference" pointers. The traceback code and the code-object cache are examples. Those paths are easy to get wrong on error exits. I want the same move-only, self-releasing ownership to work for any Python object type, keeping its typed pointer. Existing users of the PyObject wrapper must keep working unchanged.

Today `Ref` is a move-only holder of one strong reference to a `PyObject*`. It has `steal`, `borrow`, `get` and `release`, and it does an `Py_XDECREF` in the destructor. Because it is fixed to `PyObject`, functions that return a `PyCodeObject*` can't use it without casting back and forth. `make_code` and `code_for` in the traceback code are examples. They go back to documenting "new reference or nullptr" in comments and doing the decrefs by hand. `make_code`'s native branch has to remember to drop `name` on every exit.

The fix I want is to make the class a template over the C type, `Owned<T>`, with the same interface. `Ref` stays as an alias for `Owned<PyObject>`, so every existing caller and the `Ref::steal`/`Ref::borrow` spelling compile unchanged. The Python macros `Py_XINCREF`/`Py_XDECREF` accept any object pointer, so the template body needs no casts. I prefer this to a separate hand-written class per type, which would duplicate the move and swap logic. I also prefer it to keeping `PyObject*` and casting at each use, which loses the type at the boundary where mistakes happen. Move assignment still goes through a temporary and a swap, so self-move and releasing the old value work the same.

After this, the traceback file can define local aliases for code and frame objects. It can return those from `make_code` and `code_for` with an empty value on error. The cache insertion can take its extra reference through `borrow(...).release()`, and `read_switch` can hold `value` during the truth test via a temporary. Tests should check two things. First, error paths in `make_code` leave no leaked `name`. Second, cached code objects keep exactly one reference owned by the cache.